The reference grid in the main window does not act like the rest of the keyboard and mouse handling now being added. Turning the mouse wheel over the table scrolls it the generic Qt way, and does not move the first visible data row by a set number of rows. At startup the stored selected row is only jumped to, or the selection handler simply runs, so the row is not placed by the same centring rule that finding an ingredient uses. When the table is too short for that centring, the current row can end up out of sight. The grid should scroll by whole data rows, show the stored row (or the first data row) at startup, and always keep the current row visible.

Today the panel builds a plain QTableView and sets the cell delegate on it. showInGrid always passes false for the by-row flag to ShowItemInGrid, so it can only find an ingredient or effect and cannot take a grid row. The form's startup therefore calls showRow for a stored row, or onGridSelection when there is none, and that bypasses the placement rule. showInGrid sets the vertical bar to the target's topRow minus one and makes the cell current, but nothing makes sure that row is on screen if the viewport is shorter than the rule assumes.

I'll make the view a GridView so the wheel and keys can be routed through the panel. If the m_view member stays typed as QTableView, setting the delegate needs a cast, and GridView probably has its own setItemDelegate. For scrolling I'll add a scrollGrid(delta) method and not lean on Qt's built-in wheel step. It passes the grid row to the shared ScrollGrid helper: the bar's value is the first visible model row, so grid row is value + 1. It also passes the row count, the viewport height and the default section size, and then writes the result minus one back to the bar. That keeps the table and any other caller on one rule. With no model it returns early, the same as showInGrid.

showInGrid gains a defaulted byRow argument that goes straight to ShowItemInGrid, so existing callers are unaffected. Startup then calls it with the stored row when it is inside 1 to rowCount-1, or row 1 otherwise, in row mode. After the bar is set and the cell made current, I'll call scrollTo on the index so a client too low for the centring still shows the row. The model now refuses flags for column 0, so the picture column cannot be made current, and the target column from ShowItemInGrid should never be 0. That is worth checking.

Tests should pin these down: a wheel turn over the grid moves the first visible data row by the expected step and clamps at both ends; startup with a stored row and with none selects the right row; a very short viewport still shows the current row; and clicking column 0 never makes it current.